The SQL Preview decides whether Firebird refused a statement by searching the error text for phrases such as "SQL error". A row whose rejected value happens to contain those words is then taken for a refused statement. The decision should rest on what the engine actually reported, not on the wording.

Today DbError carries a message, a connection-lost flag and a count of lost statements, and nothing else. So the preview's IsStatementError has to guess from the description text ("SQLException", "SQL error", "unsuccessful metadata", in any case). The guess fails in a plain case: inserting the text 'SQL error' into an integer column produces a message that contains the phrase, so a bad row looks like a refused statement. I want the error to carry the engine's first error code and a flag that says whether the engine refused the statement itself (its SQL or the metadata it would change) rather than the values of a row. The Firebird layer can set both when it builds the error. The code stays 0 when the client gives none.

I am adding Code() and StatementError() with one setter, SetCode, because both values come from the same status vector. Both default to 0 and false, so other drivers keep working unchanged. The preview should check db->StatementError() and stop using string matching. The tests should check three cases: a syntax error has StatementError set and a nonzero code, a duplicate CREATE TABLE has it set, and the 'SQL error' insert does not.